The person manager's staff and department lists become slow once they hold many rows. Each row sets its own style sheet when it is built and again every time the mouse enters or leaves it. So a long list parses one style sheet per row, and hovering keeps re-parsing. The rows should keep their look (white background, grey hover shade, the staff rows' bottom border, dark label text) without that per-row cost.

Today the constructor of PersonManagerStaffListItemView calls setHovered(false), and enterEvent and leaveEvent call setHovered(true/false). Each call builds a string and calls setStyleSheet on the row. That rule sets the row background (white with a 1px rgb(238,238,238) bottom border, or rgb(245,245,245) when hovered) and the QLabel font, size, colour and transparent background. Every call makes Qt parse and re-polish that row, so cost grows with the list, and mouse movement re-parses again and again. PersonDepartmentListItemView works the same way.

I will move these rules into the page style sheet once, with class-name selectors and a :hover rule. I will also drop setHovered and set Qt::WA_Hover so the :hover pseudo-state is tracked. enterEvent and leaveEvent then only call update() and the base handler so the shade repaints. Swapping sheets more cheaply would still cost one sheet per row. The page sheet lists PersonManagerLeftSearchStaffItemView as well, so that class probably needs the same change. Selectors only match rows that sit under the widget carrying the page sheet. The shared QLabel rule sets colour and background but no font-family or font-size, so I still need to check that the 13px 微软雅黑 font is applied elsewhere. A test should check hover shading, that the staff rows keep their bottom border, and label appearance.